The two parse loops for generated messages, the general merge path and the fresh-parse path, each carry their own copy of the code that maps a tag read from the wire to a field index. The copies have already drifted: the fresh-parse path skips the linear scan for tags above the largest field tag, while the merge path scans every field for them. I want a single place that answers "which field does this tag name", used by both loops, so that both resolve tags identically and any future lookup tweak lands in both. Parse results must not change.

Both `mergeFieldsFromCodedInputStream` and `parseFresh` read a tag, stop on 0, and then look up the field in the same three steps. A tag below 128, taken as unsigned, goes through the descriptor's short-tag index. A longer tag is compared with the tag of the field read last (`p`). Failing that, they scan the side-by-side `fieldTags()` array. Only `parseFresh` guards the scan with `maxFieldTag()`. The merge loop walks every field for an extension tag that can never match. Each loop also keeps its own raw `tags` pointer only for this lookup. The fix is to move the lookup onto the descriptor, next to `maxFieldTag_`, `shortTagIndex_` and `fieldTags_`, and have both loops call it with the current tag and `p`.

I want the shared version to be the stricter one: it keeps the above-max early return, so the merge path picks that up too. That changes no result, because a tag above the largest field tag cannot equal any entry in the scan. I could have put a shared static helper in the message class instead. But everything the lookup reads belongs to the descriptor, and a method there can use the private tables directly rather than going through accessors and raw pointers.

The edge cases stay as before. A tag that reads as negative becomes a large unsigned value. It fails the short-tag test, almost certainly fails the `maxFieldTag_` test, and comes back as the field count. The old code compared `static_cast<int32_t>(tags[i]) == tag`, and comparing both sides as `uint32_t` is equivalent. The `last` check still guards `last < n` before indexing. Both callers still treat an index equal to the field count as "no field". In merge that means an unknown or extension field, and in fresh parse it means `parseFreshUnknownField`. After the move, `fieldIndexForShortTag` and possibly `fieldTags()` may have no callers left, so I still need to check that before deciding whether to keep them.

Tests should pin down the lookup itself. A short tag that hits should return its field, and one that misses should return the count. A repeated long tag should resolve through `last`, and an out-of-order long tag through the scan. A tag above the maximum and a negative tag should both return the count. Running one wire payload through both parse paths should also give the same message, with unknown fields kept the same way.